Saving a movie is to report its outcome as something richer than a plain yes or no. The alpha-overlay render test still reads SaveMovie's result as a bool. It needs to keep failing unless the movie was actually written and shown as done.

Today the alpha-overlay test calls SaveMovie(movie, out, options_) inside ASSERT_TRUE and treats its result as a bool. It then reads pixels from the opaque, half-transparent and clear columns of frame 5 and compares them with the expected colours. Once SaveMovie reports a richer outcome, that direct truth test probably either stops compiling or, through some conversion, stops meaning "the movie was written". Every render test file has the same pattern, so the fix should be the same everywhere rather than a local comparison against one particular outcome value.

I'll wrap the call in Shown(...), the single helper the other render tests use to turn an outcome into the bool they assert on. Tests that expect a refusal, like the output tests, then get false through the same route. This test expects success, so the assertion stays ASSERT_TRUE and the pixel checks are unchanged. Shown's exact meaning still needs a look where it is defined. What this test must pin down is that a successful save is reported as shown, before any pixel is read from the file.